The main window opens on the UPLOADS tab, yet its send button starts out reading "&Send file(s)". That caption does not match the one the UPLOADS tab gives it. The button should carry the upload caption from the first moment. The German text should follow, and the tests should expect it.

Today `buildCommandButtons` in frmTest creates `cmdSend` with the caption "&Send file(s)". The main-window test `TabsChooseTheButtonAndTheProgressText` checks that `TabMode()` is 1 and that the button reads that caption. The tab mode probably sets the button's caption when the tab changes, so the initial text is a leftover that nobody sees replaced until the tab is switched. The fix is to build the button with "&Upload file(s)", the caption the UPLOADS tab gives it. I will add a short comment saying so.

Other places depend on the string. The language test's `kEnglish` table needs "&Upload file(s)". `kGerman` needs "Datei(en) &hochladen", and the translation catalogue probably needs that entry too, which I still have to check. The access key moves from S to U, so that test should also confirm no shared keys. This test should pin the exact starting caption alongside the tab texts.